The disk command's sources do not follow the project's formatting style. Several lines run past the column limit, some single-line `if` statements carry their body on the same line, problem-message pushes are wrapped by hand at uneven indents, and in the disk check file the libopenmpt include sits in its own block above the standard headers. Running the formatter over these files gives a pile of differences. Bring them in line with the formatter so later edits produce clean, readable diffs. Behaviour and every message text must stay exactly as they are.

The disk check code builds each `DiskProblem` with a brace initializer: a place, a message made by concatenating strings and `std::to_string` calls, and a context string. These are wrapped by hand. The message's continuation lines are pushed far to the right, and the closing `""`, `t.module` or `t.words[kMaxWordsLines]` lands on a line of its own at a different indent. `CharacterName` has an `islower` branch whose return runs well past the width the rest of the file keeps to. The `<libopenmpt/libopenmpt.hpp>` include sits alone above `<algorithm>` and the other standard headers, separated by a blank line. None of this is wrong as code. It simply is not what the formatter produces, probably because these files were written without running it.

I want to fix this by running the project's formatter over the files rather than reflowing lines by hand. Hand edits would just drift again, while the formatter output is reproducible and anyone can check it. The same pass touches the manifest reader (`SetOnce`, the line-length, CRLF and control-character problems, the scene-name table), the build command (`CopyArt`, `Usage`, the argument loop in `MscDisk`, where each branch's body moves to a line of its own) and the packaging code (`CopyProgram`, `WriteArchive`, `WriteDeb`, the web-build message). Keeping all of it in one purely mechanical change keeps logic changes out of the churn.

The one change that is more than whitespace is the include order. With the blank line gone, the formatter sorts `<libopenmpt/libopenmpt.hpp>` in among `<cctype>` and `<map>`. Moving a third-party header after `<algorithm>` and `<cctype>` should be harmless, since it ought to include what it needs itself, but I still need to confirm the file compiles cleanly afterwards. Otherwise I need to make sure every split string concatenation keeps exactly the same pieces in the same order. The messages are user-facing and include line numbers and limits such as `kMaxDiskNameLength` and `kMaxWordsLines`, so a dropped space or a reordered operand would be a real regression hidden inside a formatting change.

There is no new behaviour to test. What I need to confirm is that nothing moved. The build should succeed. Any existing tests that compare `msc disk check` output or problem messages should still pass unchanged. Running the formatter a second time in check mode over these files should report no differences, which pins the files to the style from now on.